Loading a large launcher configuration costs far more memory and time than it should, and the hash index behind key and value lookups is a large part of it. Each slot is bigger than it needs to be, and the table grows so early and in such large steps that much of it sits empty. A caller that knows how many items are coming cannot size the table up front, so it rehashes again and again. A stored item cannot be repointed when the model moves it. The index should stay small and fast on huge files.

Today each slot holds a full size_t hash plus an entry and a value position, each 32 bits, passed in through a Place. Add throws if the entry reaches kEmpty or the value exceeds UINT32_MAX. The table starts at 64 slots and doubles in Grow whenever 2 * (used_ + 1) would exceed its size, so it is never more than half full. Put finds the home slot with hash & Mask(), which ties the size to powers of two. A table that has just grown is therefore about three quarters empty, and with that slot layout the wasted space is large on a big file.

I want a slot to be a 32-bit check taken from a 64-bit hash plus one 32-bit id. The callers, such as KeepFirstOfEach and the reworked config model, already keep their items in flat arrays and only need an index into them. Home() will scale the check to the table's size rather than mask it, so the size no longer has to be a power of two. SlotsFor can then give ids + ids/2 + 1 slots, keeping the table at most about two thirds full, where linear probing stays short. Because Home works from a 32-bit check, more than 2^32 slots would be useless, so Resize throws length_error beyond that, just as Add does for an id at kEmpty. A full hash in every slot would cost memory, and the callback passed to Find already compares the real texts.

A Reserve(count) lets a loader or deduplicator size the table once, to the larger of used_ + count and twice used_. Normal growth starts at 32 ids and then doubles the count of ids. Replace(hash, id, by) finds the slot with that check and id and writes `by` into it, so the model can repoint an id without rebuilding the table. It rejects a `by` at kEmpty. If the pair is absent it does nothing, so callers must only ask it to repoint ids they have added. Storage moves to LargeAllocator. Clear goes away, so every remaining caller of Clear, Place or the old Find callback still needs a look.

Tests should cover these cases. Lookups must still work across several resizes. Two items with the same check must be told apart only by the callback. Replace must move the id. Out-of-range ids and an oversized Resize must throw.